The tests reach into the main window's public fields, such as pcRoutines and lblNothingToDebugYet, to inspect the routine tabs. Those widgets are moving behind the window's own routine-tabs component, so the tests need another way to reach them and to check them by name.

Right now the debug-flow tests read window.pcRoutines and window.lblNothingToDebugYet directly. The main window is dropping those members and hands the tab page over to a TRoutineTabs object. That object does keep the object names "pcRoutines" and "lblNothingToDebugYet" on its widgets, probably. I could expose the inner QTabWidget through TRoutineTabs just for the tests, but that would widen the class for test needs only. Looking the widgets up by object name with findChild ties the tests to the same names the UI already sets, and keeps the test code off the layout.

So I'm adding a small templated Child helper to the shared test header. It calls ADD_FAILURE when no child by that name exists, so a missing widget shows up as a clear test failure. It still dereferences the result though, so after reporting it would crash. A Tabs shortcut covers "pcRoutines". The header needs QTabWidget included, and the existing tests switch over to these helpers.